The combined "export all CSVs" list for the asset views serializes every table into file bytes the moment the list is asked for. That means fourteen asset tables, and the tracking tables too, are turned into CSV even if the user writes only some of them or cancels. Each export should be produced only when it is actually written. The per-view CSV helpers should also hand back finished file bytes directly, so no caller has to remember to wrap the text itself. The written files must stay byte-for-byte the same as today.

Today AssetCsvExports returns a QVector of problems::ViewExport whose second member is already-computed bytes. Each entry calls a view-specific text builder such as AssetIndexCsvText, or problems::GridCsvText for the storage, deep, optimize and action-plan grids, and then passes the result through problems::CsvFileBytes. All of that work runs on every call, whatever the caller then does with the list. The single-view handlers like AssetIndexCsv and RefTraceCsv hand the QString to ExportViewCsv, which probably does the same conversion inside. So the file-bytes step is spread over two kinds of call sites.

I want ViewExport to carry a producer instead of a value. Each entry becomes a small lambda that builds its bytes when invoked. The grid entries share one local helper that takes a problems::Table reference and returns a lambda calling problems::GridCsvBytes. To keep things uniform, I rename the view builders to return QByteArray (AssetIndexCsvBytes, RefTraceCsvBytes and so on) on top of a ViewCsvBytes helper. That also lets the single-view handlers pass bytes straight to ExportViewCsv. The other option is to keep the text functions and wrap CsvFileBytes inside each lambda. That would leave the conversion duplicated across every caller, so I prefer moving it into the builders. TrackingCsvExports has to follow the same shape, since it builds the same ViewExport type.

The main risk is lifetime. The lambdas capture v by reference, and the grid helper captures each table by reference, so they point into the workspace rather than owning data. That is fine as long as the workspace outlives the returned vector and the producers run before the tables change. I still need to look at how the bulk exporter consumes the list, to make sure it invokes the producers right away and does not store them. Evaluating later also means the bytes reflect the tables at write time, not at list time. For a synchronous export loop that should make no difference. ExportViewCsv's signature and the ViewExport definition probably need matching changes, and ViewCsvBytes and GridCsvBytes in the problems layer need checking or adding.

Tests should pin down that the new byte builders produce exactly what CsvFileBytes made from the old text. For example, an empty filtered RefMatrix table should yield the header row plus CRLF, wrapped in the usual file encoding. That test then needs the problems view_csv header. A test that calls each export producer and compares it with the direct builder would also guard the bulk path.